The number reader finds the seven printed digits of a serial but ignores the two series capitals printed just before them, so the series cannot be read at all. The digit search should also report where those two letters stand, in the same band and with the same kind of box as the digits. It should report them only when they really look like two capitals printed just ahead of the number. If they don't, it should say no letters were found. Digit detection must behave exactly as it does now, so existing results do not move.

Today `findDigitCells` projects the ink of the band onto columns, cuts the profile into runs, joins pieces closer than a third of the pitch, and splits runs wider than one and a half pitches evenly. It then picks the seven-run window with the most ink as the digits and checks them with `regularRow`. Any runs to the left of that window are simply discarded. Those are exactly where the two series capitals sit, so the information is already in `split` and only needs to be read off.

The natural candidates are the two split runs directly before `firstDigit`, at `firstDigit - 2` and `firstDigit - 1`. I only look when `firstDigit >= 2`. I only look after `regularRow` has accepted the digits, so the letter check never changes whether `found` is true. Each letter gets a `CellBox` spanning its run's columns and the same `top` and `bottom` as the digits, which matches how the digit cells are built.

To tell real capitals from stray marks, I reuse the digit height test. The ink in a cell must run from at least 0.8 to at most 2.0 pitches tall. `regularRow` computes this inline, so I pull it out into a small helper that measures the ink height, plus a predicate for the range. `regularRow` then calls the predicate, and its behaviour stays identical. On top of height, the two letters must sit close together: the gap between them must be under one pitch. The second letter must also be near the number: its gap to the first digit cell must be at most two pitches. That keeps a distant word or a border mark from being taken as the series.

I considered folding the letters into the window search, looking for nine cells instead of seven. That would change which window wins and could disturb digit detection, which has to stay put. Checking the neighbours after the fact is cheaper and leaves the digit path untouched.

While here I rename the local `Run` struct to `ColumnRun`. The name says what it is, and it is less likely to clash with any other run type the letter work brings in. Every use inside this function changes with it. `DigitCells` needs two new members, a `lettersFound` flag and a two-element `letters` array of `CellBox`. `lettersFound` has to default to false, because the early returns never set it. Callers that read the series will have to check the flag before using the boxes.

Edge cases to keep in mind: an even split of a touching pair could hand me letter runs whose boxes are only approximate, but the height test still applies. A digit row at the very left edge has `firstDigit` below two and reports no letters. A single capital leaves `firstDigit` below two, and a tall one next to a short mark fails the height test. Tests should cover a clean row with two capitals before the number, which finds letters and boxes in the band. They should also cover letters more than two pitches from the number, letters spaced a pitch or more apart, a short mark in one slot, and a row with fewer than two runs before the digits. In every case the seven digit cells must come out exactly as before.